Converting velocities to stored values goes through the exported `RoundVelocity` for three components of every cell. Each call makes a library call to `std::round`, which adds up across every cell of every ensemble. I want that per-cell rounding to be cheaper. The results must stay bit-for-bit what they are today: nearest integer with halves away from zero, clamping to ±32767, and the bad-velocity value for non-finite input. Exports and stored data must not change in any value.

Today `Stored` and `ProcessCell` call `RoundVelocity`, which is defined after the anonymous namespace. That function checks `std::isfinite`, clamps to ±32767 and calls `std::round`. That is three out-of-line library calls per cell in the innermost loop, and the exported function sits out of the compiler's view for inlining there. I mean to put the body in an inline helper inside the namespace, ahead of `Rotate`, and keep `RoundVelocity` as a thin wrapper over it. External callers and the existing tests then see no difference.

I can't just swap in another library routine. `std::nearbyint` and `rint` follow the current rounding mode, which is ties-to-even by default, so 2.5 would become 2 instead of 3. `floor(x + 0.5)` misrounds the value just below 0.5, because the addition rounds up. It also goes wrong for negative halves. Instead I truncate the clamped value to `int` and take the fraction. Inside the clamp the truncation is exact and so is the subtraction, so the fraction is the true fraction. I bump up when it is at least 0.5 and down when it is at most -0.5, which gives halves away from zero. NaN and infinities are handled before the clamp, as now. Negative zero truncates to 0, and ±32767 stays in range without overflowing `int16_t`.

The test should compare against `std::round` directly, not against hand-written expectations. It should cover each half value and its `nextafter` neighbours on both sides for both signs, and both signed zeros. It should cover a tiny value like 1e-300, and values near the range ends such as 32766.5 and 32767.49. It should also sweep a dense range of ordinary values. The existing clamp and NaN cases stay as they are.